The two print previews don't stay in sync with the fields. Editing the place or date (Edit1, Edit2) redraws only the uplatnica preview, yet the other form draws those fields too, so it keeps showing the old text. Changing Nacin or sif1 to sif3 redraws nothing at all. Every edit should refresh each preview that shows that field, so that what the user sees matches what will be printed.

Right now the changeHandlers table maps each field name to the handler its change runs. Edit1 and Edit2 go to repaintUplatnica, which only updates PaintBox1. Nacin and sif1 to sif3 have no entry, and the comment above the table says outright that they repaint nothing. The place and date are drawn on both forms, though, and those four fields are presumably drawn on the one NalogodavacChange refreshes. So the bug is just wrong or missing table rows. No drawing code is broken.

For Nacin and the sif fields, I'll add rows pointing at NalogodavacChange. That matches the other fields on that side, such as pb12, IznosZorvat and Racun2. For Edit1 and Edit2, one entry can hold only one handler, so I need a small slot that runs both. I'll call it repaintBothPreviews. It calls repaintUplatnica and then NalogodavacChange. I'll declare it in the header's public slots next to the others, with a note that the place and date appear on both forms. Wiring a second connection from the table isn't possible in its current shape, and a named slot is clearer. I'll also rewrite the table comment to state the rule: every change repaints each preview that draws the field.

Whatever NalogodavacChange does besides repainting will now also run on place and date edits. I should check that this is cheap and has no side effects. A test should change Edit1 or Edit2 and check that both previews are asked to repaint. It should also change Nacin and each sif field and check that the NalogodavacChange preview repaints.